The help-menu test does too much. Besides checking that the quick guide and the About window follow the chosen language, it checks that Help is the last menu in the menu bar, starts the program to test --version and --help on the terminal, and checks that the guide is complete only through three English fragments from its start and middle. I want this test to cover only the Help menu's guide and About window in each language, and to show that the whole guide section is present in both German and English. The terminal checks belong with the command-line tests.

Right now HelpMenu.GuideAndAboutFollowTheLanguage opens the main window, finds the "Hilfe1" menu, and asserts that its menu action is the last one in menuBar(). It then presses F1 to open the guide and switches language through "Deutsch1" and "English1". For each row it checks the menu title, one phrase in the guide, the licence line in the About text, the program version and the Qt version. The guide phrases are sentences about the mode key. After the loop, with the language left on English, it checks three English fragments: the section heading, "Shift+Space: latch" and "Fit to window". That is how it argues that the whole README operating section is there. A second test in the same file, VersionAndHelpNeedNoWindow, takes a SingleInstance lock in a temporary TMPDIR and runs VP7SIM_EXE with --version, -v and --help and no display. It compares the output and expects no RaiseRequested signal.

The file mixes three concerns. The header comment even says it covers "--version and --help on the terminal". The process test has nothing to do with the Help menu. It is the only reason this file includes SingleInstance and QProcess. It should live with whatever tests the command line, probably next to other SingleInstance tests. I still need to look at where that is and move the test there unchanged, so that the lock and no-raise checks are not lost. Removing it here without adding it there would drop coverage, so the move has to happen together with this edit.

The completeness check is weak in two ways. It only runs in English, so a German guide cut short would still pass. And a heading plus two fragments from the middle does not prove that the section runs to its end. A better check is one phrase from the very end of the guide, in each language, inside the rows that already switch language. If the last words are present, everything before them almost certainly is too. So I replace the mode-key sentences with "nicht größer als dieser" for German and "no larger than that screen" for English, and add a short comment saying these come from the guide's end. Then the separate English-only loop is no longer needed. The rows also become short enough to fit on one line each.

The assertion that Help is the last menu is about menu-bar layout, not about the guide or About window following the language. I drop it from here, which lets me drop the QMenuBar include. Whether menu order needs its own check elsewhere is worth a quick look, but it is not this test's job.

One edge case is the phrase choice. The end phrases must match the current README text exactly, including the umlaut and the ß in the German one. The guide is compared as plain text, so markup at the end must not split the words. I should check that the final sentence of each language's operating section really contains these words as one run. It must also not be text that shows up earlier too, or the check would prove nothing.

After this edit the test pins down: F1 opens the guide. Each language switch changes the Help menu title, puts the end of the correct-language guide into the browser, and shows an About text with the right licence wording, the program version and the Qt version. The includes shrink to what remains in use: QAction, QLabel, QMenu, QTest and QTextBrowser, plus ShownApp.h and ui/Application.h.